The GPU tests run under the Vulkan validation layer without synchronization validation. Missing or too narrow barriers between work on the same texture go unnoticed, because lavapipe forgives them and real GPUs do not. The test environment should turn synchronization checking on, while still letting a caller's own setting take precedence.

Today GfxEnvironment::SetUp initializes memory_globals, registers the thread and selects the Vulkan backend. Nothing asks the validation layer to check the barriers that command buffers record, so a hazard that lavapipe happens to tolerate never fails a test. The layer reads VK_LAYER_ENABLES when the first instance is created. I set it with setenv before the backend comes up, passing overwrite 0 so a value already in the caller's environment wins, and include cstdlib for setenv. I prefer the environment variable to chaining VkValidationFeaturesEXT in instance creation because it leaves the backend untouched and only affects tests.

Turning this on will probably expose real hazards, and they have to be fixed at the same time. A clear or a copy writes the destination and then leaves it in its layout, so a later use in that same layout requests no transition that waits for the write. The layout table also gives a TRANSFER_SRC source scope of top-of-pipe, which means a following transition could overtake a copy that is still reading the image. The tests should pin down two things. First, several copies through one texture within a single recording must read back in recorded order. Second, two clears of the same colour or depth target in a row must leave the second value.